The slide show window does everything itself today. It holds the position in the folders, the stepping and wrapping rules, the look-ahead, the drawing and the settings read. So the stepping can only be tested through a live full-screen window, real folders on disk and a friend probe that reaches into private members.

I want the position rules testable on their own, with folders kept in memory. The next picture the look-ahead predicts must be the one the step then shows. The caller should supply the stretch setting. And a picture should never leave the screen before its full interval has passed.

Today SlideShow carries the whole show in one class. Form_Activate walks mFolderIndex until File1 has files, records mFirstFolder and shows the first picture; if it runs past ListCount() it ends with kNoPictures. AdvanceStep bumps mFileIndex, wraps forward from the last folder to 0, and wraps back from mFirstFolder to the last folder. It walks past folder 0 only when files vanished mid-show, and it loops again when the name at the new position is empty. PointFile1 counts empty folders in mEmptyInARow and throws NoPicturesLeft once it reaches ListCount(). PeekPath repeats the same turns with a second list, mPeekList, looking at most kPeekFolders folders out. On top of that, ShowPicture handles prefetch, Image1 and the plug-in fallback into Picture1.

The problem is that none of this can be exercised without the window. SlideShowProbe is a friend that reads mFolderIndex, mFileIndex and the file list directly. Stretch() calls Settings::ReadStretch. Errors go through a QMessageBox built here. The step and the peek are two copies of one rule, so they can drift apart. Separately, Timer1 uses Qt::CoarseTimer, and a coarse timer may fire up to 5% early, which shortens the configured interval.

My plan is to lift the position into a ring object that talks to a small folder interface: a count, each folder's path, and the file names in one folder. The disk-backed folders implement it, and tests can keep folders in memory. Start() replaces the activation loop. Advance() replaces the step loop and throws NoPicturesLeft itself. LowerFileIndex(2) replaces the direct mFileIndex -= 2 in Previous. Putting the look-ahead beside Advance in the same class is the point: there is one rule for both. Drawing, the prefetch cache, Image1 and Picture1 move into a stage object. The window keeps Timer1, mBusy, the handlers and the processEvents call that drops input made during a load. I could instead have kept the logic in the window and widened the friend probe, but that would still need a window and a disk to test wrapping.

Several edge cases have to survive the move. The back-wrap bound is mFirstFolder on the first turn but 0 after that. mEmptyInARow has to reset whenever a folder with files is found. An empty name after a forward wrap must restart the step rather than show nothing. Timer1_Timer still catches the exhausted-ring case, so the ring should keep raising the same NoPicturesLeft, probably from its own header now. The look-ahead must stay a guess that never throws. The plug-in failure rule must keep its shape: a PluginFailed error costs one black picture, and any other error ends the show.

Other pieces follow. The constructor takes a std::function<bool()> for stretch. Stretch() calls it when present and still swallows exceptions into false. The stage gets a lambda back to Stretch() and receives the plug-in manager in Form_Load. The file pattern goes onto the folders' File1. ClearSurface collapses into a fill and update in Form_Activate. The message box moves to the platform helper with ProgramTitle(), so kProgramTitle and the QMessageBox include go. The handlers and a few read-only accessors (Ring, Stage, File1, Timer1Enabled, Timer1Interval, Busy, ShowStarted) become public. The probe can then be a plain namespace, and the test side can pass a Settings reader itself.

For tests, I want the ring checked with in-memory folders. It should skip empty folders forward and back, wrap at both ends with the mFirstFolder rule, throw NoPicturesLeft when every folder is empty, and have Start() return false with no pictures at all. The look-ahead in each direction should equal the path the next Advance returns. The window tests should still see the same current picture, the same first folder, the same interval, and the pattern on File1.